When the family birth-date dialog opens on a record holding an impossible date, such as 1985-02-30 from a damaged file, and the user does not touch that box, the stored date should be kept exactly as it was. Such a date should be refused only when the user types it. A data problem the user never touched should not block saving or quietly alter stored data.

Today BirthDateBox::setDate fills the line edit from the bytes, and read always parses the text again through parseBirthDate using the data year. An impossible stored date like {85, 2, 30} shows as "1985-02-30". Because read parses every box, that box is probably refused when the dialog is accepted, with the message and focus pulled back, even though the user never edited it. So I make setDate remember the text it put in the box and the bytes it was given. When read finds the box text still equal to that remembered text, it returns the remembered bytes unchanged and skips parsing. Any other text goes through the existing parse and check.

Comparing text rather than tracking an edited flag means that typing and then restoring the same text counts as untouched, which is fine. It also means "1985-02-30 " with a trailing space is checked. The test pins down that the box shows "1985-02-30" with an empty lbKubun_Ko1 label, that typing the date into edBirth_Ko2 gives "1985年2月は28日までです。", that accepting keeps {85, 2, 30} for the untouched row, and that a cleared box stores all zeros. I also update the comment on read.